When a mouse release is lost while the numeric entry box is open, the next mouse move with no button held should act as the missing release would have. Left should confirm the entry and right should cancel it. No click point should reach the active operation. Otherwise the entry stays stuck or a stray click lands in the drawing.

There is already handling for a lost release, and the LostReleaseEndsADrag test checks it. When PaintBox1MouseMove sees no buttons in its shift state while the manager still thinks a button is held, it ends the press, which there produced EV_RDOWN, EV_REDRAW, EV_MOVE. With the entry box open (EntryOpen), a real release probably confirms (EV_ENTER) or cancels (EV_ESC) instead of sending a click. The lost-release path probably does not follow that rule. It would then emit EV_LCLICK/EV_RCLICK, or leave the box open. I want that path to go through the same release logic rather than its own copy, so the entry-box branch applies to it too.

The test should cover both buttons in one loop. Each case opens the entry and presses at 100,100, then clears g_codes. It then moves to 105,102 with shift 0. The test asserts that neither leftHeld nor rightHeld remains set and that the first code is EV_ENTER for left and EV_ESC for right. It also asserts that no EV_LCLICK or EV_RCLICK appears anywhere, and closes the entry after each case.